The fake installer service now needs to mimic three more kinds of trouble. One is a connection that goes silent partway through a body. Another is a cache that answers range requests with another version of the file of the same size and ignores If-Range. The third is signed installer links that expire. The download client is being taught to cope with all three. The wire-level table of service tests does not cover any of these behaviours yet. Rows are wanted that pin exactly what the service sends for each scenario, so the client tests built on it can trust it.

The Wire suite runs each row's requests against the service with the row's scenario in place. It then checks the last answer's status, one header line, the body byte count, an optional note, an optional exact body and a delay. Before comparison, the requests and expectations pass through a list of marks: `{r}`, `{s}`, `{p}`, `{port}`, `{weak}`, `{etag}` and `{sha}`. Nothing lets a row name the tag of a different version of the file. So a row for the "other version on ranges" fault cannot say what ETag it expects.

I am adding an `{other}` mark. Its value is the strong tag with "-changed" inserted before the closing quote. This has to match exactly what the service sends for the other version, and I still need to look at the service code to confirm that form. The substitution loop restarts its search after each inserted value. `{other}` does not contain `{etag}` as text, so the order of the marks does not matter here. I am also putting the marks list one per line, because the new entry would make the packed pairs hard to read. The comment above the table must describe `{other}` too.

I am adding rows to the existing table rather than writing separate tests, since every behaviour is "this request, this answer". A stall after 0 body bytes must still deliver the 206 headers with Content-Length 100000 and then no body at all. I need to check how the harness ends a read from a connection that never closes. The other-version fault must answer a range carrying a matching If-Range with 206 and the `{other}` tag. A HEAD under the same scenario must still carry the real `{etag}`, because the fault is documented for 206 answers only.

For signed links, two link queries in a row must yield "?sig=2", which proves a new number is issued per query. The expected text is the https link with the port and a CR LF ending, since linkCrLf defaults to on. A GET with "?sig=1" after one query must be served normally. A plain GET without a signature must get 403 with no Content-Range. With a link lifetime of 0 ms, a HEAD with "?sig=1" must be refused. That last case depends on the service treating age ≥ lifetime as expired, or on at least a millisecond passing between requests. I should make sure the comparison makes a zero lifetime expire reliably rather than by timing luck.

These rows pin only the fake server. The client-side changes need their own tests elsewhere: the stall time-out that retries without using up a retry, the version check against entityTag or lastModified, and the resumed-answer encoding check. Those tests rely on the service behaving exactly as these rows state.